The drawing history's clear-and-undo bookkeeping is public on the class. The position to return to on redo and the slider state saved by Clear can be read or overwritten by any code holding the history. The history is also built on top of the whole drawing session, which itself owns the history and the stroke engine, so the pieces depend on each other in a loop.

That bookkeeping should be private to the history. The history and the stroke engine should depend only on the shared drawing state they actually use. Clear, Undo and Redo must keep behaving exactly as they do today.

Today DrawingHistory exposes `redoTarget` and `saved` (a SavedSliderState) as public members. UndoDrawingStep records the current canvas history position into `redoTarget` before stepping back to the section start. RedoDrawingStep advances the canvas to it. Clear snapshots color changes and stores the slider's minimum, maximum and position, plus the section count and base, into `saved`. UndoClearStep restores all of these. Because the members are public and the history holds a reference to the whole session, any outside code could reach through the session and alter them. StrokeEngine goes through the same session (`m_s.history`) to call FinishPendingClear, TruncateHistory and AddSectionBoundary.

I'll make the two members private with the usual `m_` prefix, as `m_redoTarget` and `m_saved`. The history will take a DrawingState instead of DrawingSession, and the include changes to match. DrawingState holds canvas, doc, slider and pendingClear, which is all this file touches through `m_s`. I could keep the session and only hide the members. That would leave the loop where the session owns the history and the history reaches back into the session, so narrowing the dependency is the cleaner cut. The same applies to StrokeEngine. Rather than reaching the history through shared state, it receives a DrawingHistory reference directly in its constructor and calls `m_history`.

Elsewhere, whoever builds the session has to construct DrawingState first, then the history from it, then the stroke engine from both, so the declaration order matters. Callers that used `session->history`, `strokes`, `slider`, `canvas` and `doc` move to accessor calls like History(), Strokes(), Slider(), Canvas() and Doc(). Tests need the same rename. The existing history tests should still pin down that eleven strokes keep ten boundaries with the stated slider range and ticks. They should also pin down that undo and redo move the history position between 2 and 4, and that Clear followed by undo restores the image and the slider ticks. Nothing should need to touch the private fields directly.